The game's time text is assembled by putting a number in front of a fixed word such as " hour, " or " minute, ". This cannot read correctly in languages whose word for hour, minute or second changes with the number. The time parts should come out with the right word form for the number they count. English should read exactly as it does today, and the string-table test should still pin the English text down.

Right now SüreMetni builds each part by gluing QString::number(değer) onto Dizge(1100), Dizge(1200) or Dizge(1250). The string table therefore holds " hour, ", " minute, " and " second" as plain strings, and the table test counts them among its 44 entries. That split is the cause: a translation gets one fixed suffix per unit and never sees the number. I want those three ids looked up through a number-aware call, DizgeSayılı(kimlik, sayı), which returns the whole piece, number included, in the right form for that count. SüreMetni and the new OkunanSüre then call it instead of concatenating. An alternative would be to keep separate singular and plural ids, but that covers English only and breaks down for languages with more forms.

In the test, 1100, 1200 and 1250 leave the plain Dizge table, so its expected size drops from 44 to 41. Each of them is instead checked through DizgeSayılı for both 1 and 2. The English result must equal the number followed by the same old text in both cases. That pins down that English output, including the trailing commas and spaces, is unchanged. The test's final check, that Dizge(11) still throws ÇalışmaHatası, stays as it is. The other translation files probably need their entries for these ids moved to the number-aware form, which still needs a look.